When the device file search in the CE find-file dialog fails to start, the dialog is left in its "searching" state indefinitely, with nothing finishing it. A search that cannot start should end immediately, as if it completed and found nothing.

In the CDlgCEFindFile constructor I call m_search.start with the dialog, a worker lambda that builds a CDeviceFileSearch and runs it against the channel's token, and a completion callback that calls OnSearchFinished. The return value of start is thrown away. Start evidently reports with a bool whether it launched, probably refusing when a search is already running or a worker can't be created. When it refuses, the completion callback presumably never fires, so OnSearchFinished never runs. Whatever it does to end the search, likely re-enabling controls and updating status, never happens, and the dialog looks busy forever.

The fix is to keep the result and call OnSearchFinished myself when it is false. That way a failed start goes down the same finish path as a search that ran and found nothing, with no second cleanup path to keep in sync. I need to confirm that start never also invokes the completion callback on failure, or OnSearchFinished would run twice. A test should make start fail and check that the dialog reaches its finished state with an empty result list.